The story-location end-to-end tests hold their own copy of the "play half the walkthrough, quit, restart on a copy of the user folder, play the rest" routine, along with private checks for a clean run and for quitting. Any other test that wants to exercise a save and reload mid-location has to copy all of it again. The harness should offer this scenario, the no-errors check and the quit itself, so that any location test can use them. The walker's helpers should also be usable for pressing a mini-game's elements, not only scene objects.

Today the harness header declares run_options, player_at, enter_location and the walker class. The story tests split each walkthrough into parts at every "capture saved" step and carry the neutral step forward into the next part. They build copied-folder options themselves and check the log, the message boxes and err.txt in a local helper. None of this lives in the harness. The walker also keeps unrest() private, and press_object takes only a quest_game::s_game_object*, so a mini-game player cannot press its own elements with it.

I will add a free function play_with_a_reload that takes the run as a std::unique_ptr<game_run>&. It needs to destroy the first game and construct the second in its place, so the caller ends up holding the reloaded run and can keep checking it afterwards. That requires including <memory> and a forward declaration of walker, because the optional setup callback receives a walker&. The function splits the walkthrough at a single "capture saved" into a before part and an after part. It fails if that step is missing. Any neutral step from the before part goes to the front of the after part. The first part must settle, and the run must be clean before quitting. The user folder is copied recursively with overwrite into the new run's folder. I will also expose expect_clean and quit. quit closes the window again when a screen asks first, and it waits for the process to exit. unrest() moves to public so a failed settle can report what is still moving. press_object widens to e_gui::s_obj*, which works because it only uses the object's box.

The story test file then becomes small: one play per location, followed by checks on the slide_menu screen, the location index and the diary counters. A test should pin down three things. Every walkthrough used needs its save step. A failure in the first part stops the function before it quits. The reloaded run comes back into the saved location.